The product import benchmark measures only wall time. On a shared or busy machine that number swings with unrelated load, so the check that the batch import stays within twice the cost of a plain LOAD DATA LOCAL INFILE is noisy and hard to trust. I want the benchmark to also report CPU time for both ways, client and server together, with the server's share broken out. The import comparison should print before the slower update and search measurements. I also want a way to run only the import comparison, so it is quick to repeat while tuning the import path.

Today the benchmark times two things with QElapsedTimer. The first is the plain load, which starts the client as a QProcess with MYSQL_PWD in its environment. The second is the batch import, which reads and checks the file and then stores it. Each is run --runs times on emptied tables and the median is kept. Next it times re-importing the same file, where every product is updated, and only after that does it print the summary lines. The summary has the load median, the import median and its ratio to LOAD DATA ("at most 2"), and the file-reading phase. The search measurements follow. Every number is wall time, so a busy machine inflates whichever run happened to overlap other work. That makes the ratio unreliable, and the ratio is what I care about while I tune the parser and the row encoding.

CPU time is much steadier under contention, so I want to record it alongside wall time. The two ways split their work differently. LOAD DATA's client runs as a child process, so its cost shows up in the CPU time of ended children. The import runs inside the benchmark process, so its cost is the process's own CPU time. Both ways spend time in the server, which is a separate process. I'm adding three helpers next to startServer in the bench support header: serverCpuMs, ownCpuMs and childrenCpuMs. Inside each lambda I take the readings before starting the timer and again after the run finishes. The load's CPU is the server delta plus the children delta. The import's CPU is the server delta plus the own delta. I keep the server deltas in separate vectors so the report can show how much of each total is server work. I report medians, the same as for wall time.

I could have swapped the wall-time medians for CPU medians outright. I keep wall time as the primary figure, and it still decides the exit status, because that is what the user actually waits for. CPU time goes on extra lines meant for diagnosis.

Two ordering details matter. The children reading only counts a child once it has ended and been reaped, so the after-reading in loadData has to come after waitForFinished succeeds. It does, because the measurement happens after the exit check. Also, my own CPU time during the import includes any Qt work in the process, so it won't be a pure measure of the parser. That is acceptable, since the same process-level accounting applies to every run.

I'm moving the summary block up so it runs right after the variant-count check and before the update pass. With --import-only the program then drops the database and exits, returning 0 when the import median is at most twice the load median and 1 otherwise. That gives a quick regression gate. The update line gets printed later on its own and keeps the same text. The usage comment at the top of the file needs the new flag added. I flush the output before an early return so nothing is lost.

There is nothing here to unit test directly. The way to check it is to run with --import-only and confirm three things: the CPU lines appear, the server share of each total is smaller than the total, and the exit status follows the 2x rule. A full run should still print the update and search sections after the summary.